The shell monitor misses two real changes to the Desktop and applications (start menu) folders. If one of these folders does not exist when monitoring starts and is created or mounted later, the files it brings along are never reported as a change. Likewise, when a watched folder is removed, taking its entries with it, listeners may get no Desktop or start-menu change. Both should be reported as a change so that views built from these folders refresh. Folders that already exist at start-up should not cause a spurious report.

Today `addWatches` walks every non-excluded group and calls `fileMonitor_->addDir` for each root whose `id` is 0 and whose path is not empty. A folder that is missing at start stays at id 0 and is probably retried on later passes. When it finally appears, the watch is placed quietly. Its existing entries were never seen as events, so `desktopStamp_` or `startMenuStamp_` is never touched and no change is dispatched. On the other side, `fetchGroupEvents` handles a root's watch going away by clearing `root.id`, and that end is deliberately left out of the returned events. `onShellEvent` only sets the stamp when the returned list is non-empty, so a removed root can go unreported.

For appearance, I stamp the shell group when a placement succeeds, but only after the very first pass. Otherwise every folder that already exists at start would look like a change. A `placedOnce_` member, set at the end of `addWatches`, marks that boundary. It is set even if some roots failed or some groups are excluded, because "first pass" is what matters. Mapping a group index to its stamp needs a small helper, `shellStamp`, that returns the Desktop or start-menu stamp. It returns null for the other groups, because user config and packages have their own handling and must not be affected. The stamp value is simply `nowMs()`, the same clock `onShellEvent` uses, so the usual dispatch timing applies.

For removal, I considered letting the closed-watch event into the returned list. The comment and the contract say ends are not among the events, though, and other callers of `fetchGroupEvents` (the config and package handlers) probably rely on that. Instead I add an optional `bool* rootClosed` that defaults to null. It is set only when a root's watch is cleared and the event kind is `FileMonitor::WatchClosed`. Existing callers are untouched. `onShellEvent` passes it and stamps when either events arrived or a root closed. After a close the root id is 0 again, so a later `addWatches` can place it anew, and that re-placement will itself count as a change. That is correct, since the folder came back with whatever it holds.

Edge cases: a root that keeps failing to place never stamps, since only a non-zero id triggers it. A folder that appears and vanishes between passes produces nothing, which is acceptable. If several roots of one group appear in the same pass, they just overwrite the stamp with nearly the same time. `placedOnce_` is used only by the monitor thread, like the groups.

The comments on `addWatches`, `fetchGroupEvents` and `onShellEvent` need updating to say that appearance and disappearance of a root count as changes. The header gains the new member, the helper and the extra parameter.

The test should configure a start-menu path under a directory that does not exist yet and start the monitor. It then writes a desktop file there, which creates the folder, and waits for exactly one report carrying `StartMenuChanged`. Then it removes the whole directory and waits for a second such report. Counting reports, rather than just checking that some bit is seen, pins down both that appearance is reported and that removal adds its own change. Generous waits keep it stable on slow machines.